On HiDPI displays, the GTK main window never tells the application state its DPI. Whatever is sized or rasterized from `state_.dpi` is therefore wrong on scaled screens and stays wrong when the window moves to a monitor with a different scale. The state should always hold the window's current DPI.

Right now `MainWindow::create` builds the window, connects `destroy`, installs input, sets the log observer and starts the channel pump and the app. Nothing ever writes `state_.dpi` from the actual display. GTK handles widget scaling itself, reallocating and redrawing when the scale factor changes. Application code that reads `state_.dpi` gets no such update, though. I want the DPI to follow GTK's integer scale factor, taking 96 as the baseline, so it equals 96 times `gtk_widget_get_scale_factor`.

The value has to be set before `startApp` runs so the first layout sees it. It also has to track changes, so I'll listen for `notify::scale-factor` on the window rather than sample the scale once. The handler is static like `onDestroy`, takes the `GObject*` and `GParamSpec*` that a notify signal passes, and needs a declaration in the header. The handler only updates the number. It doesn't force a relayout, because GTK already redraws. Whether the rest of the state should react to a DPI change mid-session probably still needs a look. Fractional scaling is outside this approach, since the scale factor is an integer. A test should check that the DPI is 96 at scale 1 and 192 at scale 2, and that it updates when the scale changes.